The graph object currently owns both the drawing and the measured series: the point count, the acquisition mode, the channels (spectro, keyboard entry, time base) and the markers. Code that only needs to read the data, such as the analysis key, has to go through the graph and even cast away const because the channel accessors are not const. The data should be reachable separately and readable through a const reference, and the tests should check stored points against the data itself rather than against the graph. Test behaviour must stay the same.

Today the Beer tests check `banc.graphe.Nbre` after calibration points, after an undo and after "RàZ". They also take the keyboard unit name from `banc.graphe.entreeClavier().nomUnite()`. `CleAnalyse` does `const_cast<TgrapheZVT&>` only to reach `spectro()`, `entreeClavier()` and `baseDeTemps()`. The cause is that the series and the channels live in `TgrapheZVT` itself, so every reader of data depends on the graph and on its non-const accessors. I am splitting them: the graph exposes its series through `donnees()`, which gives const access to `ModeAcq`, `Nbre`, the channels and `ListeRepere`. The test bench `faux::Banc` gets a `donnees` member next to `graphe`.

I could keep forwarding members on `TgrapheZVT` so that `graphe.Nbre` still compiles. I am not doing that, because it would leave two ways to reach the same state and hide whether a caller really needs the graph. So the tests move to `banc.donnees` wherever they look only at data. In this file that means the point counts (3, then 4 after the zero-concentration point, 4 after `UndoBtnClick`, 0 after `ResetBtnClick(false)`) and the unit string used to build the expected result lines. `TexteResultats` still takes `banc.acq` and `banc.graphe`, so that call stays as it is. The slope, `NbreCalc` and the "Calcul" button checks do not touch the graph and stay too.

The keyboard tests need the same change for `Nbre`, `entreeClavier()` and `spectro()`. That covers the 32-point cap, where a 33rd stored value lands in the spare slot without being counted. The analysis code reads everything but `avecBeer` through `g.donnees()`. The tests must still show that counts, stored values and the unit name seen through the data match what the acquisition logic wrote. Then the split changes no behaviour.